When a file is skipped, its reason comes from an error's description. That description is one flattened string, and the code then tries to tell from the text whether the sentence already names the file. A file name containing ": ", ". " or a newline breaks that guess. It also cannot tell the message from the advice that follows it. Errors should keep their message and advice apart and know which file they name, so that each notice names the file exactly once.

Today the source-workbook tests expect errors such as the beta-Excel refusal and the too-large parts to be built from one string, for example CorvalenError::unsupported("book.xlsx was saved by a beta version … Open it in Excel, save it as .xlsx and add it again."). Whether the sentence names book.xlsx has to be inferred from that text. The other tests show why that fails: names like "Q1. Sales.xlsx", "Q3: final.xlsx" or "a\nb.xlsx" make any text search unreliable. The fix is for the error to carry the advice as a separate argument and to record the file it names through .naming(...), or through the file or label it was built with. Equality then has to compare these new parts too, so tooLarge("m.", "a.") differs from tooLarge("m. a."), and a named error differs from an unnamed one.

This test file only has to follow the new form. The beta refusal now passes its message and advice separately and adds .naming("book.xlsx"). The huge-part refusals add .naming("book.xlsx"). The code that throws these errors probably needs the same changes, so the equality checks here are what pins that down. The description text the user reads should stay the same, and the description tests in the error's own test file check that.